When switching between tabs, the execution-plan analyser pane forgets where its plan was scrolled to and whether the plan's top step was expanded or collapsed. Coming back to a tab leaves the plan in the default state, so a user who scrolled deep into a long plan, or folded it away, loses their place every time they change tabs. Each tab should remember its own analyser scroll position and whether the plan's root is open, and restore both when the user returns to it. A new tab should still open fully expanded.

Today the analyser's view controller rebuilds its outline in reload(). That calls expandAll() and sizes the first column, and it also overrides setDefaultInterfaceState(). It does not take part in the per-tab interface-state archive that other panes probably use. It is missing the encode and decode pair, so whatever the user did to the outline is lost when the tab's state is saved and restored. The base class already has virtual encodeInferfaceState and decodeInferfaceState hooks (the odd spelling is what they are called). The natural fix is to override both in AnalyserViewController and declare them in its header.

For encoding, I store the visible rectangle as a QRect whose origin is the horizontal and vertical scroll bar values and whose size is the viewport size. That is a compact way to say "what was on screen". I also store a bool for whether index(0,0) is expanded, or false if the model is empty. Keys are namespaced with the class name so they do not collide with other panes' entries in the same map. For decoding, the missing-key default for the expanded flag is true, which keeps the fully expanded tree for archives that never stored it. I then expand recursively from the root or collapse everything, and only after that set the scroll values. The order matters: setting scroll before expansion would be clamped against a short tree. I only touch expansion when a root exists.

The test builds a root with 80 children and shows the view at 300 by 200. It then waits for the scroll maximum to exceed 20, because layout is asynchronous. It pins down three things: the scroll value survives a reset to defaults; a collapsed root is collapsed again by decoding after expandAll; and a later decode of the earlier archive re-expands the root. The test needs a WaitFor helper and QScrollBar.